In noisy or breathy input, the period tracker still locks onto sub-harmonics. Noise lifts every dip, and pink noise or aspiration favour long lags, so a period of three to five times the true one can win. The tracker should come back to the true voice period in these cases. A real octave leap up should not be followed any sooner than it is now.

At present shortestWholeFraction only looks for a shorter candidate at a half, a third or a quarter of the chosen period. It accepts that candidate only if its depth is within twice the longer's plus 0.02 and its score within 1.5 times plus 0.01. With noise lifting all dips, a true period T often scores about as well as 2T through 5T, and sometimes a little worse. So a fifth is missed, and the score margin is too tight. I'll raise the divisor range to 5 and loosen the closeness to depth 2× plus 0.05 and score 2× plus 0.03. A real low voice still fails this by far, because at half its period the score is twice the share of its odd harmonics.

The same function also decides whether continuity in chooseCandidate gives way to a shorter candidate. Loosening it there would let a held period drop to a fraction sooner than before. So I'll add a held flag that keeps the old, stricter limits, and pass true from that call site. A test should check that the continuity behaviour stays unchanged, and that a noisy sub-harmonic at 1/5 is corrected.